The store today is one concrete class bound to a local database file, so code that only needs the agenda's behaviour is tied to that file. The store should become a general interface, with the database-file behaviour kept as one kind of store, so other backings can sit behind the same interface.

Right now every test, fuzzer, benchmark and fixture builds a `Store` directly on a `Database`. In this archive test, the backup check opens the copied file, confirms `PRAGMA user_version` is 1, wraps the copy in a `Store`, compares its dentists and week appointments with the live store, and checks its studio name is "Studio Sorriso". Once `Store` becomes the shared interface, which it probably does as an abstract base, constructing it from a `Database` is no longer the right thing. That behaviour moves to a file-backed subclass, `FileStore`.

So I only change the concrete type at each construction site and include `FileStore.h`. Anything that just uses a store, such as the fixtures' `std::unique_ptr<Store>` or `Store&` in the benchmark, stays typed as `Store`. The assertions stay the same: a store restored from the backup must still read the same data as the live one. Every other place that builds a store on a `Database` needs the same switch, including in-test temporaries like `Store(db).anchor()`.